When the plot window is made short, the left axis gets squeezed. Its tick numbers crowd together or overlap, and its title gets cut off. The plot should refuse to get shorter than the height the left axis needs to show its title and all its numbers in full.

Today PlotShower only inherits QwtPlot's minimumSizeHint. That hint ignores how much room the left axis needs for its labels along its length, so the layout can shrink the plot until the numbers collide and the vertical title is clipped. I want to override minimumSizeHint. It will compute what the left axis needs and add the height that everything else takes. That "everything else" is the current height minus the scale draw's length. The axis need has two parts. The first covers the tick labels: each step holds the tallest label plus a quarter, scaled over the whole range by the smallest step between sorted major ticks. The second is the title's longest unbreakable run, measured with QTextLayout. Each line gets width zero, so it wraps at every allowed break, but only if the title uses Qt::TextWordWrap. I add a small margin to that.

Because the hint depends on the current layout, I call it again in resizeEvent. When it differs from the value last handed out, I store it in hintGiven and call updateGeometry. Otherwise the layout never learns the new minimum. There are edge cases to guard. If the axis is disabled or its length is not positive, I return the base hint. With no ticks or a zero step I skip the label part, and an empty title skips the title part. A test should shrink the widget and check that the minimum height grows with a longer title or denser ticks. It should also check that the minimum height never drops below the base hint.